On the Features & Algorithms page, an algorithm with a short description shows nothing at all when it is picked: the description view stays hidden unless the text runs past 50 characters or the algorithm has a page URL. That treats brief, real descriptions like "Otsu's threshold." as placeholders and hides them. Any description the algorithm has should be shown, however short. Only an algorithm with no description, or one that is just blanks, should leave the view hidden. The page's tests should cover this.

Today `showAlgorithmDescription` looks up the algorithm's tree node and shows the algorithm view in one of two cases: the node has a non-empty `url`, or its `description` is longer than `kShortDescription`, which is 50. Otherwise it hides the view. The constant's comment says descriptions this short are placeholders. That assumption is wrong for real metadata, where one short sentence is often the whole description, and the user then gets no text at all.

The fix belongs in the condition. I'm dropping the length threshold and its constant. The view is shown when there is a URL, or when the description still has text after `trimmed()`. The trim matters: a description of spaces only should count as none, or the user gets an empty view. I considered lowering the threshold to some smaller number, but any cut-off invites the same complaint one word later. The only principled line is between having text and having none. The URL branch and the call to `showDescription` stay as they are.

The tests currently encode the old rule, so they need rework. The fixture metadata gives `pages_threshold` a description of exactly 50 characters so that it is hidden. I'm replacing that with a plain short sentence, "A plain grey-level threshold.", and updating the fixture comment. The test that picks `pages_threshold` in the combo then expects the view to be visible and to show that sentence, instead of expecting it hidden. The loop over default-algorithm choices has a `described` flag that meant "the fixture's description is not a placeholder". It becomes `own`, marking the program's own algorithm with its long description. Every choice now expects the view visible, with text that is either the segmentation description or the short threshold sentence. The 51-character description of `root_mask_traits` can stay, since it is shown either way.

I'm also adding a dedicated test that pins the rule across lengths. It takes the `root_mask_traits` node, checks that it has no URL so only the description decides, and overwrites its description with a series of values. Those are a one-word "Otsu.", an ordinary sentence, exactly 50 and exactly 51 characters (straddling the old boundary), an empty string, and three spaces. For each case it moves the tree selection away to `rootmaskimage` and back to `networkarea`, whose one producer is `root_mask_traits`, so the description is re-shown. It then checks that the view is hidden exactly for the empty and blank cases, and that shown text matches the description.

One edge I'm watching: `toPlainText()` should return the description unchanged for these plain strings. That probably depends on how `showDescription` fills the browser when there is no URL, so it's worth confirming the comparison holds for plain text. Another is whether re-selecting the same tree item re-triggers the description. Switching to a different item first avoids relying on that.

Nothing else should reference `kShortDescription`, since it lived in an anonymous namespace in that one file, but I'll grep to be sure. Other pages' tests, such as the data tree's group-row tests, are unrelated to this rule.